Building and painting the design surface's grid costs more than it needs to, and it sits on the path to the first paint of the designer's window. When the grid is set, every pixel of the widened tile rows is worked out one at a time with a division. When the grid is painted, each grid pixel is written twice: first with the window's colour, then with the grid. The picture must stay exactly as it is, pixel for pixel, including the window's colour around the grid. Only the wasted work should go.

In setGrid, each of the tile's rows is stretched to the area's width by assigning from[x % pixels.width()] to every x. That costs a modulo and a single store per pixel. A row made of repeated tiles can be built in bulk instead. I copy the tile's row once, clamped to the width. Then I keep copying the part already laid onto its own end, each time taking the smaller of what is laid and what is left. After the first copy, what is laid is a whole number of tiles. So every later copy lands each pixel at a position congruent to its source modulo the tile's width, and the result matches the old modulo row. The source and destination never overlap, because the amount copied is at most what is laid. When the area is narrower than the tile, the first copy fills the row and the loop does not run. I chose doubling over copying one tile at a time because it needs only a logarithmic number of copies, and each copy but the last doubles what is laid.

In paintGrid, every row of the area is filled with the window's colour, and on rows inside tiled the grid is then copied over that span. On grid rows, the pixels under the grid are therefore written twice. I split those rows into three spans: the window's colour left of tiled, the grid from tiled.left() to tiled.right(), and the window's colour right of it. Rows above or below tiled keep the single fill. This depends on tiled lying within the area, as the fills assume. I should still check where tiled is computed to confirm that it is clipped to the area.

A test should compare the grid rows with the tile at x modulo its width. It should cover area widths below, equal to, and not a multiple of the tile's width. It should also check painted areas that start and end beside the grid and inside it, and confirm that the window's colour appears only outside tiled.